Right-clicking a row in the page list selects it, and selecting a page starts loading its referers. Opening the context menu therefore fires a request nobody asked for and replaces the referer list the user was looking at. A right-click in the page list should open the menu for the clicked row without changing the selection. The referer list should keep selecting on right-click. The menu's Copy should still take what Ctrl+C takes, meaning the selected or checked pages, and fall back to the clicked row when there are none.

Today `PageMenu` takes the clicked row's URL, page code and tab-separated text when the menu is built, because a request may refill the list while the menu is open. Its Copy entry asks `PageRowsToCopy()` for the rows Ctrl+C would take. If there are any, it copies them with `CopyRows`; otherwise it puts the captured `rowText` on the clipboard. `RefererMenu` has almost the same lambda, using `lvwReferers->SelectedRows()` instead. `SetClipboard` takes a UTF-8 `std::string`, so Copy Address turns `ToDisplay(url)` into a std::string only to turn it back into a QString.

The problem sits in the view. A right-click changes the selection before the menu appears, and on the page list a selection change loads referers. The fix belongs in `TLinkListView`: a per-list switch that lets a right button event go unhandled for selection. I'll make `mouseReleaseEvent` accept a right-button release early when `rightClickSelects_` is off. I still need to check what the press handler does, because the selection is probably made on press, and that path must respect the switch too. I also need to find where the page list is built and set to false there. The switch should default to true so the referer list and every other list keep today's behaviour. I prefer this to muting the referer load after a right-click or restoring the old selection afterwards. Those would still let the selection change and rely on undoing it, possibly after a request has already left.

Once right-click stops selecting in the page list, "no rows to copy" becomes the common case there. The fallback to the captured row text now carries real weight instead of being a corner case. Both menus need exactly the same rule, so I'll move it into one member, `CopyRowsOr(list, rows, rowText)`, declared beside `CopyRows` in the header. The rule is: copy the given rows if there are any, otherwise the row text if it isn't empty. Each menu's Copy becomes a one-line call with its own source of rows. The explanatory comment moves onto the shared function, and I'll reword the capture comment in `PageMenu` to say what is taken now and why. While I'm here, `SetClipboard` will take a QString. Copy Address then passes `ToDisplay(url)` directly, and only the row-text path converts from std::string.

The edge cases mostly stay the same. A right-click on empty space leaves `row` unset, so `rowText` is empty. With nothing selected or checked, Copy then does nothing. If the list is refilled while the menu is open, the captured text is still the row the user clicked. Rows selected or checked at the moment Copy runs still win over the clicked row, as before.

A test should pin down the view behaviour on its own. With the default setting, a right-click on row 1 selects row 1. After `SetRightClickSelects(false)`, a right-click on row 2 leaves the selected row at 1. The test should click in a data cell rather than the link column, so link handling stays out of it.